Several test files keep their own private copies of the same screen helpers: counting lit pixels, and filling a TScreen730 with a reproducible random pattern. The copies can drift apart. The tests should share a single definition so every suite uses identical helpers.

Right now the text-tool test file defines OnCount in its anonymous namespace. It walks every pixel of a TScreen730 and adds up GetPixel. Two other test files each define an identical Scribble. It seeds a QRandomGenerator and sets every pixel from random.bounded(2) == 1, and one copy carries a comment saying the pattern has no two rows or columns alike. These are duplicates with nothing file-specific about them. If one copy changes, tests that are meant to share a fixture quietly diverge.

I'll move them into a common test header, ScreenTestKit.h, include it at the top of each test file, and delete the local definitions. I'll put the include first so the header's own includes are exercised on their own. I'm using a separate kit rather than DesignerTestKit.h because the windowless test file doesn't include DesignerTestKit.h and shouldn't have to pull it in. The shared versions must keep the exact signatures and behaviour, especially the seed-to-pixel mapping, so existing expectations still hold. It still needs a look whether those test files use any other helpers that could move too.